Counting the Russian vowel letters of a word is written out separately in several places: the stress pass, the homograph context rules, the evaluation tool and the coverage tool. There should be one shared definition, so that the notion of "a word of two or more syllables" cannot quietly drift between them.

In this file, a local `vowelCount(QStringView)` counts letters that satisfy `isRussianVowelLetter`. It decides two things: whether an undecided part is recorded as a word to report (two or more vowels), and whether `writeStressed` writes the '+' mark on a part of a hyphenated word. The context-rules file has the same function. The evaluation tool has a `QString` version, and the coverage tool has a `std::count_if` version under another name, `vowels`. All four compute the same thing. I am putting a single inline `russianVowelCount(QStringView)` in the letters header next to `isRussianVowelLetter`. That header needs `QStringView`, and `QStringView` also accepts the `QString` callers. Folding the counter into a stress-specific header would tie the tools to the pass, so I am not doing that.

Behaviour must not change. The `>= 2` and `< 2` thresholds stay exactly as they are, and hyphenated parts are still counted separately. The existing stress-pass and homograph tests should keep passing unchanged. Those tests now share one loader for the shipped lexicon in place of a copy in each test file.